The bidding panel still reacts to presses by reading raw mouse messages in its own handler. The deck, the skat-or-hand buttons and the own hand are moving to the table's shared press handling, so the panel is left on a separate path that the rest of the table no longer uses. The bid, pass and bid-calculator buttons should take part in the same press handling as everything else on the table. The behaviour should not change: the buttons respond only while a bid is being offered, only one of bid or pass looks pressed, and the calculator button still opens the bid calculator.

Today REIZEN_VIEW::onMouse does everything itself. It returns early when there is no controller or the mode is MODE_IDLE. A press on calculatorButton is forwarded to that button, its pressed flag is read and cleared, and OPEN_BID_CALCULATOR is reported through the controller's actions. Otherwise it checks whether the press lands on bidButton or passButton, clears both pressed flags, forwards the message to the one that was hit and, if it ends up pressed, calls REIZEN_CONTROLLER::decide(). decide() works out bid or pass only from the button flags: bid is pressed and pass is not.

Under the shared press machine a view contributes hit regions rather than handling messages, so I give the panel an addHitRegions and leave onMouse empty. Each button becomes a buttonRegion, and all three share an "offered" predicate that repeats the old guard: a controller exists and its mode is not MODE_IDLE. A region already knows which button it belongs to, so deducing the answer from flags is indirect and fragile once the press machine owns the pressed state. I split decide() into a thin wrapper over a new choose(bool hold). The bid and pass regions call choose directly with the answer they stand for, and the key path can keep calling decide(). The old "clear both, then press one" rule survives by wrapping the bid and pass regions' pressed callbacks so that each first sets both flags to false and then defers to the button's own handling. That matches how the skat-or-hand buttons are being wrapped. Since the button's host is already set, I think the explicit owner = hostWindow assignments are no longer needed. That still needs a check against whatever else reads owner.

One edge case is that the action callbacks dereference controller without a null check. That relies on the offered predicate being checked before the action runs, which is probably how buttonRegion behaves, but I want to confirm it. The calculator used to clear its own pressed flag right after firing. I need to check that buttonRegion returns the button to its unpressed look in the same way.

Tests should cover several cases. No region should cover anything in MODE_IDLE or without a controller. A press on bid should report a bid and a press on pass a pass. Pressing pass after bid should leave bidButton unpressed. The calculator region should report OPEN_BID_CALCULATOR. Answering by keyboard through decide() should behave as before.